The fuzz seed corpus has nothing for the receive path as a whole. Today, every read (value, int, float, string, definition, node dump and the rest) has to pull its reply out of a stream where other console traffic comes first. That traffic can be junk, events, a container reply or a definition, and it can arrive in pieces of any size. None of this is seeded. We want corpus inputs for a stream-reading harness that cover each kind of read against realistic framed traffic, delivered whole, split and in chunks. This lets the fuzzer start from inputs that reach that logic.

The generator already writes seeds for container_reply and escapes. It builds model-derived bytes such as box_reply and events, and it frames them with mixsim::frame_for_send. Nothing yet exercises reading a mixed stream. The library's reads now wait for a cut-short reply's rest and skip traffic that comes before their own reply, except that the raw value reads end on another node's entry, as the updated value-read and sim tests expect. So a harness that feeds a receive stream to each kind of read needs seeds built the same way the console frames them.

I build one traffic buffer. It holds a junk-prefixed events frame, then the container reply, then a definition reply for the first leaf under box, then that leaf's value reply. Each piece is framed with frame_for_send so that the escaping matches the real wire. Each seed leads with two bytes. The first is a delivery mode (0x7C, 0x42 or 0x1F), which I intend the harness to read as whole, split or chunked. The second is a read choice from a small set of values. The exact meaning of each byte has to match whatever the stream_reads harness decodes, and that harness still needs a look. Names follow the existing pattern, traffic-<choice>-<mode>.

While I'm in the file, be32 hand-rolls its shifts. I'll switch it to mixlink::wire::put_be32, the same helper the value-read test now uses, so there is one big-endian encoder. That requires including link/wire.h. The composed byte order must stay identical, or the existing seeds change. A quick check is that the regenerated corpus differs only by the new stream_reads files.